Video hook module arguments are capped at 64 characters per argument. Module paths and options longer than that get cut off, so real-world hook invocations with long paths break. Hooks should receive each argument at full length, up to a normal path-sized limit.

The VideoHookModules test dlopens the test hook module with RTLD_NOLOAD and reads back what it recorded through the symbols PemmetHookArgc, PemmetHookArgs and PemmetHookReleased. It then checks that Argc is 3 and that Args[0] matches the module path. Today the test casts PemmetHookArgs to a char(*)[64], which matches a per-argument storage width of 64 bytes in the hook. Any argument longer than that, such as a module path inside a deep build directory, is truncated. I'm widening the per-argument buffer to 4096 bytes, which is a typical path-length limit.

The test module's PemmetHookArgs definition has to change to the same row width. If the two disagree, indexing Args[1] and Args[2] strides wrongly and reads garbage, so the cast here must mirror the module exactly. I'll also check that the module's copy into each row still bounds itself by the new size and NUL-terminates. The existing STREQ checks on the module path should now pass for any build path shorter than 4096 characters. Adding an argument longer than 64 characters would pin down that the old limit is actually gone.